A tree node pointer handed to another module cannot be checked the way a component pointer can. The live-object registry covers only components, so LiveAs<TTreeNode> on a node pointer always fails, and a module cannot tell a real, existing node from a stale or foreign pointer. Tree nodes should count as live objects from creation to destruction. That holds however they are destroyed: one at a time, in a batch delete, along with their parent, by Clear, or along with the tree view. The check should take constant time, and very deep trees must still be freed without recursion.

Today the registry calls sit inside TComponent. Its constructor registers this, Destroying unregisters it, and TComponent::IsLive together with LiveAs casts through TComponent*. TTreeNode derives only from TObject and never registers, so it is invisible to the registry. My plan is to move IsLive, RegisterLive and UnregisterLive down to TObject, always keyed on the TObject address, and have LiveAs cast through TObject*. Components then use the shared helpers, and nodes can use them too.

Every real node registers in its constructor. The hidden root has a null parent and is never handed out, so it stays out of the registry, and a registered_ flag records which nodes are in. The destructor today releases children with an explicit stack rather than recursion. If I unregistered one node at a time there, each node would cost a separate registry call. Instead, DestroySubtrees collects nodes in batches of 256, unregisters each batch with CVUnregisterObjects, and only then frees it, so no freed address is ever still live. The destructor unregisters the node itself and hands its children to DestroySubtrees. TTreeNodes::Delete and Clear should also pass their released subtrees through DestroySubtrees instead of dropping the vectors, so they get the same batching. Nodes already unregistered are skipped within a batch.

The test should count live objects: the tree view plus one per node, with no hidden root. It should check that LiveAs separates nodes from components and controls in both directions. It should confirm that nodes stop being live after Delete of a node with a child, a batch Delete, Clear, and deleting the tree view, and that the count returns to its starting value.